The canvas widget shows and hides its channel tiles in two places, the full rebuild from the configuration and the sync after an edit or undo, and the two copies of that logic already differ only in how they treat selection. Keep both behaviours exactly as they are now, but have them share one implementation so they cannot drift apart.

Right now rebuildFromConfig and syncWithConfig each loop over all kMaxChannels tiles. Tiles whose channel is within channelCount and standsOnCanvas are placed with layOutTile; the rest are disabled, hidden and deselected. The only difference is that rebuildFromConfig deselects every tile, shown ones too, and then clears m_state->selectedChannels. syncWithConfig keeps shown tiles selected or not as they are, so the selection survives an undo. I plan to pull the loop into one private helper that takes a keepSelection flag. A hidden tile is always deselected. A shown tile is deselected only when the flag is false. The header comment will state that contract.

The surrounding steps stay where they are in each caller. rebuildFromConfig calls fitMinimumSize(false) before the layout and clears selectedChannels after it. syncWithConfig calls fitMinimumSize(true) after the layout, because an undone move can put a tile beyond the current canvas size, and then calls update. I'm not folding those into the helper because their order and arguments differ. A test should check that a sync keeps a shown tile's selection while deselecting a tile whose channel drops out, and that a rebuild clears all selection.